The join's progress display owns two general helpers: turning a count of milliseconds into an hours:minutes:seconds text, and estimating the time left from the time elapsed and the bytes done out of a total. The rest of the project, including the splitter that now shares the platform file code, needs the same clock text and estimate. Today it would have to copy them or reach into the join's UI code. The display should use the project's shared text and number code for both. Its elapsed and remaining labels must read exactly as they do now.

Right now the progress file defines FormatDuration, which prints milliseconds as "%02u:%02u:%02u". The hours are not wrapped at 24, while the minutes and seconds are taken modulo 60. The file also defines EstimateRemaining, which returns 0 when nothing is done or when done has reached or passed the total, because parts can grow after the survey. Otherwise it scales elapsed by total/done − 1 in double, returns 0 if the result does not fit in 64 signed bits, and truncates to uint32_t. SetLabel and OnJoinProgress use both. The file still pulls them in through join/text.h, while the shared text code is moving to text/text.h and text/numbers.h.

My plan is to delete both definitions and include the shared headers. That shared code probably has a clock formatter that takes whole seconds and an EstimateRemaining that returns a wider type. SetLabel would pass milliseconds / 1000 to the clock formatter. Dropping the milliseconds that way should give the same seconds digit as before, since the old code also used integer division. OnJoinProgress would narrow the estimate to uint32_t explicitly. That keeps the labels in the same 32-bit millisecond space as GetTickCount32, so an estimate beyond 2^32 ms shows its low 32 bits, as the old truncation did. I will note that in a comment on SetLabel. I could keep a local wrapper around FormatDuration, but that would leave two spellings of one clock. Calling the shared code directly is what lets other callers depend on it.

I still need to check a few things. The shared formatter must print the same zero-padded, unwrapped-hours form. The shared estimate must keep the done == 0 and done ≥ total cases at zero, and keep the overflow guard. The other users of the old header, such as the worker, should move to text/text.h as well, and the old declarations probably go away. A test should pin the label text at 0 ms and 59,999 ms, at a value just past an hour, and at more than 99 hours. It should also pin the estimate for done of zero, done equal to total, done greater than total, and one ordinary ratio.